The image save dialog always preselects the JPG file type, even when the user just saved in another format. It also does not open where the loaded photo lives. Saving should reuse the previously chosen type and start in the photo's folder, so repeated saves need fewer clicks.

Right now btnImagenSaveClick proposes a name through output::proposedSaveName, builds the Qt filter string from kFileTypeList, and calls fileChooser->saveFile with the fixed constant kSaveFilterIndex, which is 2 ("Archivos JPG"). Whatever type the user picked last time is forgotten on the next save. The chooser is also given no hint about the source image's directory, so the dialog probably opens in whatever folder the chooser last remembered. I will replace the constant with a saveFilterIndex member. It should probably start at 2 so the first save still defaults to JPG, and it should be updated with the filter the user actually chose. That means a header declaration and some wiring in the chooser that still need a look. kDefaultSuffix stays "jpg" for names typed without an extension.

Before the dialog opens, I will pass QFileInfo(sourcePath()).absolutePath() to the chooser as a fallback folder. It is only a fallback, so a folder the chooser already remembers, or one inside lastSaveName, still wins. When sourcePath() is empty, as with a pasted picture, I leave the fallback untouched. Tests should check three things: the remembered index reaches saveFile, the fallback folder is set to the photo's directory, and nothing changes for a pasted image.